When a command-line `prop` query asks for a property at an argument outside the fluid's valid range, the tool should fail cleanly. Examples are a temperature below the minimum, at or above the critical point, or above the maximum temperature or pressure. It should print exactly one error line that names the operation, the fluid and its valid temperature range, and exit with status 1. This gives users something they can act on.

The CLI tests already cover every operation with its arguments and special numbers like NaN or infinity. They hold the tool to finite output with status 0, or one line with status 1. Nothing yet pins down what happens for ordinary finite arguments that fall outside a fluid's range. For R22 these are PDewT at 100 (below TMIN), at 369.15 (the critical temperature, where dew pressure has no value), VBubT at 400, HTP at 1300 K, and HTP at 3.1e7 Pa. I probably need to change the error path so these out-of-range cases produce a message. It should start with "frostline-cli: <op> of R22 has no value" and include the fluid's range as "T 123.15 to 1273.15". That is better than a generic failure, or worse, a number that is quietly wrong.

The test should check several things: status 1, empty stdout, the message prefix built from the operation name, and the range text. It should also check that the only newline is the final character, so the output stays a single line. Both edges need cases: exactly at TCK as well as above it, and the limits on both temperature and pressure.